When a poll brings a task exactly as it came last time, the decoder already skips reading it, but applying the new list still costs too much. Every row carries a copy of its members' digest. Unchanged rows hold extra references to the rows on screen and to the list they were decoded against, so applying the list probably copies rows it should leave alone. Applying should leave unchanged rows untouched, with no copy and no compare. It should stay correct when the list on screen is no longer the one the poll was decoded against.

Today decodeBody, when a task's two 64-bit members digest matches the digest stored in the previous row at the same index, puts that very TaskRow into the snapshot. apply then hands the rows to updateRows. Its "same" check is isSameRow, or matching members digests plus sameAs; its key check shares rowKey strings. Because the digest lives in TaskRowFields, a row kept across polls must also carry the digest, which is why the "same" check compares members. A snapshot full of shared rows also keeps references to the rows the model shows. When updateRows writes into the model's list, those extra references probably force copies where an in-place update would do.

I want the digests kept next to the rows, in the snapshot and in the model, not inside each row. A task that came unchanged should be a marker that stands for the base row at its index, not a second handle on that row. The marker is one shared static row, so isKept is a pointer comparison through isSameRow. The snapshot remembers its base list, and resolvedRows swaps markers for base rows for callers that want real rows. I prefer this to keeping shared rows and dropping references just before updating. The snapshot would still hold the base list, and the row fields would still carry a digest that rows read another way lack.

In apply, markers may stand in for the shown rows only if base is the very list shown (same constData and size), the incoming list is as long, and every unmarked row has the same key as the shown row at its index. In that case a marker counts as same and matching key, and updateRows keeps the shown row. Otherwise each marker is replaced by base.value(i), which gives a default row past base's end. Then I clear base so the model's list is the sole owner before updateRows runs. The model takes the digests only when there is one per row; otherwise it keeps none. decodeBody must clear and fill the digests alongside the rows, and should treat previous digests as usable only when their count matches previous.

Tests should check that an unchanged decode gives markers, not shared rows, and that resolvedRows gives back the shown row. After applying a changed list, the changed row should be new and announced, probably through dataChanged, and the model's digest count should match its rows. A snapshot decoded against one model and applied to another that shows a different list must fill markers from its base. Callers also have to pass the model's digests to decodeBody.